When a console child ends with output still waiting in its pipe, the redirector can report the child's end before it delivers that last output. The owner then receives the final bytes after the end, or not at all. If the end handler starts a new run, such as a new connection, that run can be handed the old run's last lines. The end should always come after the run's last output.

ChildProcessEnded runs when the watcher posts the end. It calls AbandonRun, clears FRunning and raises the end at once. The reader takes its last look at the pipes only inside AbandonRun. Anything it finds there, and anything it read after the end was posted, is sitting as posted TRedirectorEvent events on FHelper, queued behind the end. The end handler therefore sees incomplete output. A run started from that handler would receive the leftovers. The fix is to flush the helper's queued redirector events with QCoreApplication::sendPostedEvents, restricted to FHelper and TRedirectorEvent::EventType(), after AbandonRun and before DoChildProcessEnd. That keeps the ordering local and leaves the child and other objects alone. I will also update the header comment to say the end comes after the last output.

The test has to force the exact case. It uses a python child that enlarges its stdout pipe with F_SETPIPE_SZ to 1 << 20 and writes 1,500,000 bytes. The reader holds back past a megabyte not yet handled, the rest waits in the pipe, and the child exits. The test records how many bytes had arrived when OnChildProcessEnd fired and expects both that count and the final total to equal the size.